The seed-corpus writer fills folders for the lettore_campi, memorizza_dati, decodificatori and pacchetto_dati fuzz targets. It writes nothing for the preview's fuzz target, which reads a Host line, a request target line and then a pair of descriptions. That target starts from an empty corpus, so the fuzzer takes longer to reach the request check and the inspector's handling. Wanted: the writer also creates a folder for the preview target and fills it with a handful of well-formed requests.

Today main creates four output folders under the given directory: lettore_campi, memorizza_dati, decodificatori and pacchetto_dati. It fills them from the written descriptions, the compiled binaries and the suite's hostile inputs. The new preview target, prova_anteprima, expects its input in a set layout: the first line is the Host header, the second is the request target, and the rest is a pair of descriptions joined as in the memorizza_dati "pacchetto" seed. Random bytes rarely hit that shape, so I add an "anteprima" folder to the list created at the start. I also update the header comment so it names every folder.

The seeds reuse what main already builds. I join linea and treno through gara::fuzz::unisci_descrizioni, and put a Host line and a target line in front. I want a few requests that each reach a different branch. The root path is one. An inspector request with a metre and "?tolleranza=" exercises prova_ispettore's parsing, and a negative metre tests the edge of that parsing. A percent-encoded "/%2e%2e/x" only shows what it is after decodificata runs, and the check must refuse it with a reason. A foreign host tests the Host check. I mix 127.0.0.1 and localhost with port 8123, matching porta_anteprima. Every seed shares the same description pair, so the seeds differ only in their request lines.

Files are named "richiesta" plus a running counter, written through the existing scrivi helper. These seeds belong after the memorizza_dati ones and before the hostile-input loop, which is left as it is. A quick check is that each seed parses into its intended Host and target, and that prova_anteprima accepts all of them without a violation.